The line-printer fuzz harness does not match the project's formatting conventions. Trailing comments sit three spaces after the code rather than one. An if/else is crammed onto single lines. The sibling test files have the same drift. The harness should be brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Its behaviour must not change.

The harness drives qv::TLinePrinter through a fake printer whose Budget counts down the calls left before a job counts as endless. After Print it sets Budget to the maximum long so that the checks that follow can still measure text. It then checks each page, stripping the title line from the front or the back depending on TitleOnPrintout. None of this logic is wrong. The problem is purely layout: the trailing comments on Budget use three spaces before the slashes, and the title-stripping if/else puts each branch on the same line as its keyword. The formatter probably rejects both, because it wants one space before a trailing comment and puts the branches of a braceless if/else on their own lines.

I'll let the formatter's rules decide the shape rather than hand-tune anything. That keeps this file consistent with the neighbouring test files, which need the same treatment: the art-pack tests and the margin and printable-rect tests have the same comment spacing and some over-long initializer and lambda lines. I must not touch tokens. The erase on page.begin() versus pop_back must stay tied to the same condition, and Budget must still be reset before the checks. There is nothing new to test. Rebuilding the fuzzer and running its seeds, plus the unit tests, should show no change, and the format check should come back clean.